Running the load calculation costs far more than it should. Every read or write of a parameter or result field looks a name string up in a map, most steps also look up a result row by its quantity name at run time, and number parsing builds temporary strings. I want the calculation and the parameter and result stores to avoid this work while producing exactly the same texts, rounding and error messages as now. A misspelled quantity name in the calculation steps should stop the build rather than fail during a run.

Today `LoadResults` keeps its texts in a map keyed by field name, and its constructor fills that map with an empty entry for the P and N field of every row in `kResultRows`. Both `text` and `setText` search the map and throw `out_of_range` with "unknown result field …" when the name is missing. In the calculator, `write`, `writeFixed` and `R` take a quantity name such as "Lp" and call `resultRow` on each use. `R` goes through `results_.value`. `written_` is a `std::set<std::string>`, so every `put` allocates a string and inserts it. That amounts to repeated string compares and allocations for a fixed set of names that is known when the program is compiled.

Every field name has the form "Edit" plus a number, so the number can serve as the index. The parameter store is gaining a shared `fieldNumber` that maps "Edit21" to 21 and returns 0 for anything else: a leading zero, more than two digits, a non-digit, or a different prefix. For the results I plan to store the texts in an array indexed by that number and keep a bitset of the numbers that belong to some row. `indexOf` throws the same "unknown result field" message when the number is outside the bitset or its bit is not set. Bit 0 is never set, so every name that `fieldNumber` rejects still throws. `written_` becomes a `std::bitset<29>` indexed by field number. That fits, because the highest result field is Edit28.

For the quantity names, a runtime cache would still leave a typo to be caught only when the step runs. I'd rather add a `consteval` `row(quantity)` in the anonymous namespace. It scans `kResultRows` and throws when no row matches, which makes an unknown name a compile error. The calculator helpers then take a `const ResultRow&`. `R` reads the row's field text directly and parses it. I need to confirm that this gives the same value as the old `LoadResults::value` path, which probably parses the same text.

`consteval` requires `kResultRows` to be readable at compile time. So its definition leaves this source file, probably for the header as an inline constexpr array. The row captions and their comment go with it, unchanged. The header also has to declare the new `texts_` and `known_` members and `indexOf`, and include `<bitset>` for the calculator's `written_`. `<set>` is no longer needed here. `findResultRow` and the other runtime lookups stay, because outside callers still pass names.

There are a few edge cases. If two rows shared a field number, the array would silently merge them, just as the map would, so I should check that the row fields are distinct. `emptyRowsNotReached` still has to clear every field not written in a failed run; with the bitset that is a bit test per field. In the parameter store the listener used to receive the map's key, and it now receives a string built from the field argument. The text is the same, but it still needs a look wherever callers pass views into temporaries. The parsing and power-of-ten changes in the number code go in alongside this and must keep results bit-identical.

Tests should cover three things. First, every P and N field of every row reads back empty after construction and round-trips through `setText`. Second, names such as "Edit29", "Edit05", "Edit", "edit1" and "Foo" throw `out_of_range` with the unchanged message. Third, a full run on reference inputs produces exactly the texts it produced before, including the twice-rounded displayed figures. A run that fails partway should still leave the unreached rows empty and no figures from an earlier run.